The radar view draws no ground maps: sector files carry filled regions (such as taxiway tarmac) and their labels, but neither shows up. Regions should be drawn under the map lines and labels above them, and each should have its own on/off switch. The rendering benchmark needs to keep building and to measure this work too.

This file is the rendering benchmark. It builds a t_banc holding the parameters, a t_index_geo kept from frame to frame the way the radar window keeps it, and an error string. dessiner passes these into the radar drawing arguments, and t_releve is a canvas that only records where the pen goes. Two changes elsewhere break it. The canvas interface gains a pure virtual remplir_polygone, so t_releve stops compiling until it overrides it. The drawing arguments also gain a regions pointer to a t_cache_regions, which holds the ground maps read once for all the pictures drawn of a sector.

I keep a t_cache_regions in t_banc next to index_geo, so it lives across frames and the benchmark times steady-state drawing rather than re-reading the regions every frame. That matches how the session keeps its own cache. I pass its address as .regions. t_releve only tracks line positions, so its polygon override can be a no-op, like its remplir. The correctness checks live in the drawing tests, which pin the polygon corners, the label position and the draw order: background, region, GEO line, label, range rings.